Restoring from the main window works differently from the command line. Instead of being handed the restore point and the target folder, the restore routine reads the list selection itself and asks for a folder. I want callers to pick both and pass them in. A restore should start only when both are given. The interactive and command-line paths should then take the same route.

Today RunRestore computes RestoreTotal only when a row is selected, but it always calls RestoreBackup with an empty name, an empty target and mode 0. In that mode RestoreBackup calls ChooseFromList, which reads the kRestoreList row and pops up ChooseFolder. So the restore logic depends on the toolkit, and the magic 0/1 arguments to ShowBackupProperties hide which path is taken. I move the selection and folder prompt into RunRestore, using SelectedName. RunRestore then calls RestoreBackup with kInteractiveMode only when it has both a name and a target. I delete ChooseFromList and give ShowBackupProperties named modes, kShowProperties and kUnpackedKiB, and it now tests for kUnpackedKiB explicitly.

Inside RestoreBackup, an empty point_name or target now returns 0 for every mode. Before, the command line could get past that point with an empty target. That guard runs after Cancelled is reset and the lists are cleared, as before. The next line's target.empty() test becomes redundant, but it is harmless. Tests should check three things: cancelling the folder chooser or having no selection never starts a restore, an empty command-line target returns 0, and RestoreTotal is still set from kUnpackedKiB.